The keyboard test that reads the radio, edits, writes and trims the power wedges a serial tap between the program and the simulated radio. It points the program at the tap instead of the radio. To tell when the power window's link is up, it waits for one exact outgoing frame, byte for byte.

So the test depends on protocol bytes, and it does not run the setup a user has. It should connect the program straight to the simulated device. It should judge that the power window is live the way a screen reader user would: by the radio's levels showing in the window.

Today the test calls App() and builds its own Display. It then opens a SerialTap on sim.Device() and types tap.Path() into the Communication Port Setup dialog, so every byte passes through the tap. Before pressing Alt+A, P it records tap.SentCount(). It then waits with WaitForSent for a five-byte frame sent after that count, and treats that frame as the sign that the power window has started talking. This ties the test to one frame's encoding. It also leaves the program talking to something other than the device a user would pick, which is a second moving part that can fail for its own reasons.

What the user actually notices is that the power bars fill in with the radio's levels. The accessibility walk test already runs the program on a private accessibility bus and reads its tree. That harness now sits on the screen readers' own client library. That library finds the accessibility bus only once in a process's life, from the environment. So this test should get its display and bus from the process-wide accessors, Screen() and Bus(), rather than constructing its own. It should assert bus.Ready() with a hint about the dependencies, as it already does for xdotool. The program has to be started with bus.ProgramEnvironment() so that it joins that bus. I should call bus.Listen() before starting the program, so that nothing it announces early is missed.

The sim's WaitForExchange is right there and could count the power window's exchanges instead. I prefer the accessibility route for two reasons. The test already uses WaitForExchange(5, 15'000) for the end of the link. And a count of exchanges says nothing about whether the window shows anything. Instead I wait with WaitFor until bus.Values() contains "High Power: 160". That is probably the level the simulator reports for high power before the two Right presses. I still need to check that Values() yields text in the form "name: value" for the bars, and that it reflects updates rather than only the first read. WaitFor now also drains GLib's main context each turn, so the library's events keep up with the program and don't lag behind.

With the tap gone, the Communication dialog takes sim.Device() directly, and the serial_tap.h include goes. The walk test drops it too. Whether SerialTap itself is still used anywhere needs a look before deciding if it can go.

The test should still pin the whole keyboard flow. That covers opening the file as a file manager would, reading, editing, writing, and getting the save prompt. It covers waiting for the power window's high level to show 160, stepping it up twice and closing. Then the sim must see the link end within its exchange wait. If the bus is missing or the level never appears, the failure messages should say which, rather than timing out silently.